The text-width cache used to size grid columns is a process-wide static that outlives the window. It never forgets widths when the application font changes, and after the window is gone the measure still calls into font metrics. The wanted behaviour: the cache belongs to the window and dies with it, font changes start it afresh, and without a window the character-count estimate is used again.

Today `GridModel::installWidthMeasure` sets CellGrid's measure to a lambda holding a function-local static map from a font key (size times two plus bold) to a `QFontMetrics` and a per-text width cache, cleared only when it reaches `kMaxTexts`. That static lives until the process ends. Nothing empties it on `QEvent::ApplicationFontChange`, so the stored metrics and widths go stale. Nothing uninstalls it either, so CellGrid keeps measuring with Qt fonts after the window is destroyed. I want the cache in an object the window owns: constructing it installs a measure bound to `this`, `clear()` drops every font and reinstalls so the measure generation bumps and grids re-measure, and destruction installs an empty measure. I could keep the static and add a reset hook, but an owned object ties the lifetime down cleanly.

CellGrid then has to treat an empty function as "go back to the estimate". So I pull the estimate out as `EstimatedWidth` and have `setTextWidthMeasure` fall back to it. In MainWindow the owner must be declared before the state and grids, so it is destroyed after them. `event` clears it on font change. A test should show that repeated measures of one text cache once, that clear empties the cache and measuring again refills it, and that after destruction the measure matches the estimate from before.